The test backend can only be driven from inside the test process, through the C++ object. A harness in another process, for example a UI driver or a script, has no way to seed users, run SQL or push realtime events against a running instance. I want an opt-in way to reach those same operations over the backend's own port. That traffic must stay out of the request log, faults and printing so it doesn't disturb what tests assert.

A few gaps surface along the way and need closing too:
- `createUser` should report why it refused.
- SQL results should return NULL as JSON null, not as empty text.
- Tests need to push a realtime frame whose data is arbitrary, possibly invalid, text.

Today every request that reaches the backend core passes through the same path. `record` appends it to the request log, `faultFor` checks it against the fault rules and special paths such as `/media/embed/hang`, and `route` hands it to `dispatch` and optionally prints a line. The public `TestBackend` methods reach the core via `onServer`. That helper marshals a lambda onto the core's thread with a BlockingQueuedConnection.

My plan is to add an opt-in `control` flag in `Options` and to reserve the path prefix `/__control/`. When the flag is on, `start` installs a `std::function` on the core that forwards to `handleControl(*this, req)`, which lives in a new control_api header. Keeping it a callback means the core knows nothing about the `TestBackend` API, and the control layer can reuse the public methods rather than reimplement them.

A control request must not leak into the state tests inspect. So `isControl` checks two things: that the callback is set, and that the decoded path starts with the prefix. With that, `record` returns early, `faultFor` returns a default action, and `route` calls the control handler before `dispatch` and before printing. Gating on the callback matters. With the option off, a `/__control/...` path is treated like any other request, so existing tests see no change.

The subtle part is threading. The control handler runs on the core's thread, because that is where the server answers. It then calls public `TestBackend` methods, which go through `onServer`. A BlockingQueuedConnection to the object's own thread would deadlock. So `onServer` must call `f()` directly when the current thread is already the core's thread. I'd rather put this in one place than have the control code reach into the core's members directly, because the public methods already encode the right locking and conversions.

Exposing the API over the wire also shows up weaknesses in the return types:
- `createUser` only warns on failure and returns an empty id. A remote caller needs the reason, so I'll capture `err` outside the lambda and return it through an optional `QString*`, defaulted so existing callers still compile.
- `sql` converts each `QVariant` via `QJsonValue::fromVariant`, and a null `QVariant` of string type comes out as empty text. I'll map `isNull()` to `QJsonValue::Null` explicitly.
- I want `publishRealtimeText` alongside `publishRealtimeRaw`. Malformed-payload tests need a frame whose data is not a JSON object at all. The realtime side builds the frame with a marker string in the data slot and then replaces the quoted marker with the raw bytes. That refactor, with a shared `forSubscribers`, belongs to the realtime service.

Tests should pin down several behaviours:
- With `control` on, a `/__control/` request gets the handler's response.
- That request never appears in `requestsTo` output, even under a wildcard fault rule.
- With the option off, the same path falls through to normal dispatch and is logged.
- `createUser` with a duplicate email fills the error and returns an empty id.
- A SQL select of NULL yields JSON null.
- `publishRealtimeText` delivers the bytes verbatim inside the frame.
- A control call that invokes `sql` or `createUser` returns rather than hangs.